The merchant-session HSM functions (opening and closing the token session, reading its context) and the central-verifier key accessors now take the session's state object instead of the integer session number. The central verifier tests still pass integers, so they no longer build. They also each open a store session by calling loadproperties with six null arguments. Bring these tests onto the new signatures and open sessions the same way the other HSM tests do. The tests must keep checking exactly what they check today.

Today the fixture's newSession and the fake-module test each open a store session by calling loadproperties with an out parameter and six nulls, and they check for a zero return. They then pass the resulting int straight into hsm_opensession, hsm_closesession, gethsm_sessioncontext, getverifierkeyhandle and getverifierkey. These are the calls whose first parameter has become a reference to the session's state. That change is what breaks this file. The same break shows up in the thread test, the SoftHSM tests, the signing-concurrency test and the benchmark, and they also move to passing the state, the SoftHSM and concurrency tests through their MerchantSession's state() and the benchmark through a held SessionRef. assymetricdecrypt still takes the session number, so the decrypt helper and the direct calls in the fake test stay as they are.

For opening sessions I use the shared test-support helper instead of repeating the loadproperties call in every file. The thread test's openSession and the benchmark move to the same helper, which keeps one place that knows how a test store session is created. It also lets the fixture's newSession become a single return.

For the state argument, I resolve the number to its state at each call site and dereference it. I considered keeping a long-lived handle next to the int. The benchmark does that: it holds a SessionRef and resets it before freesession. In these tests, though, sessions are released in TearDown through freeSessions, and a second session is opened in the middle of a test. Fetching the state fresh for each call is simpler. It also means nothing in the test holds a reference when the sessions are freed. The returned object is probably reference-counted, and a temporary that dies at the end of the statement won't outlive the table entry. The thread test reaches the verifierkeyloading mutex the same way instead of going through sessiontables. That keeps it consistent with how the other files get at session state.

A few edge cases need care. In AFailedImportIsRetried, hsm_closesession runs before freeSessions and the fake module is reset. The order must stay exactly that, so the state is still valid when the close is issued. In ImportsOnceAndDecryptsInTheModule, the second session is opened, used and closed inside the test, and only its HSM session is closed explicitly. The store session itself is left to the fixture's TearDown, as it is now. The HSM fixture's SetUp and TearDown use the fixture's session member, so their opensession and closesession calls change in the same way. verifierObjects reads the context through the state too.

Nothing about the assertions should move. The SoftHSM test must still show that importing happens only once: one private-key object under kVerifierKeyLabel, a nonzero handle, and the same handle from getverifierkeyhandle in a second merchant session on the token. A key that does not match must still fail with 25037. The fake-module test must still show that a failed C_CreateObject is not kept: getverifierkey returns 2042, a missing file then fails with 22001, and a successful retry brings C_CreateObject to two calls. The expected error text for a failed import stays the same.

Afterwards I'll build the whole test tree so that no other caller of these HSM functions is still passing an int. I'll also run the CentralVerifier, SoftHSM and concurrency suites to confirm the refactor left the behaviour unchanged.